The open file's name currently lives as a public `FileName` string on the main window. It sits apart from the text format that `DocumentCommands` tracks. Tests and commands reach in and assign the string directly. Each document should have one owner that keeps its name, its text and its on-disk format together. The window should expose that owner so callers can read or set the name through it rather than poking a bare field.

Today `Zarn` keeps `FileName` as a plain QString member. `DocumentCommands` takes a reference to that string, and the format it detects on open, such as `LineEnd::CRLF`, is reachable only through `m_commands->format()`. The publishing test assigns `m_window->FileName` before showing the window. It then compares the field again after publishing, to check that publishing leaves the name alone. Because the name and the format are held in separate places, they can drift apart. Gathering them into a `Document` object over the pane's QTextDocument gives a single place for the name and the format to live. The window would hand out `document()`, and `DocumentCommands` would be built from that object instead of a string reference.

For this test the work is mechanical. It needs to include "Document.h", set the path with `document().setFileName(...)` in `init`, and check it with `document().FileName()` at the end of `publishAppletCompilesIntoTheChosenFolder`. The behaviour being checked does not change: publishing to another folder must not rename the current document. The other suites that still assign `FileName` need the same treatment. In the `DocumentCommands` fixture the `Document` must be reset before the window, since it probably refers to the pane's document.